Quorvel can launch as the full tray app, headless, or in one of its print/render modes, but there is no way to launch the store edition. That edition shows memory and running applications and does no governing. The wanted launch has the same tray icon and panel behaviour as the regular tray run: it refuses to start without a desktop session, allows one instance per user, quits on signals, and quits when the panel's window closes if there is no tray. On top of that, the store edition's review prompt should learn when the user opens and closes the panel. Users start it with `--store-edition`.

Right now runQuorvel returns early for print, json and render. For the other modes it checks for a display, but only when the mode is tray. It then checks for a second instance, and finally picks between runHeadless and runWithPanel. runWithPanel builds the QApplication, names the application, turns off quit-on-last-window-closed, loads the symbol font and hooks quitting to signals. Then it creates a ProModel, possibly from a demo scene, builds a StatusItemController around a ProRootView, and connects the symbol and windowClosed signals. The command line can now produce LaunchMode::storeEdition, but this file has nowhere to send it. The switch does not even name the new enumerator, so the compiler would warn about an unhandled case.

The store edition needs almost all of that setup again, with MASModel and MASRootView in place of ProModel and ProRootView. I could copy the setup into a second function, but then any later change to startup, such as font loading or signal handling, would have to be made twice. Instead I'll pull the shared part into a small TrayRun class. It owns the QApplication and the QuitSignalWatcher, does the setup in its constructor, and offers exec(). The construction order matters: app_ is declared before quitWatcher_, so the application exists before the watcher, and quitOnSignals is called only once both exist. The two connections that depend on the model type go in a templated follow(model, status). It takes the Model type so that &Model::menuBarSymbolChanged resolves for both ProModel and MASModel, without forcing the two models to share a base class. argc is passed by reference because QApplication keeps a reference to it. The existing runWithPanel already passes its own local argc, so that stays as it is.

runStoreEdition then builds a MASModel on the stack and a StatusItemController whose factory makes a MASRootView. It calls follow, and sets onPanelOpen and onPanelClose to forward to reviewPrompt().panelDidOpen() and panelDidClose(). Those callbacks could fire while the stack unwinds after exec returns. The controller is declared after the model, so it is destroyed first, but I'd rather not depend on that ordering. So the lambdas capture a QPointer to the model and check it before use. The demo scene, the widget map and the diagnostics loop stay only in runWithPanel. They are Pro tooling and have no place in the store edition.

The display check has to cover the new mode as well. I'll change the condition from "mode is tray" to "mode is not headless". That is correct only because print, json and render have already returned by that point, so every mode that reaches the check wants a panel. The error text still talks about the tray icon, and that is still accurate for the store edition. The single-instance check comes after, so one store edition and one Pro run cannot both run for the same user. I think that is the right behaviour. Dispatch moves from a ternary to three explicit returns.

Other pieces still need checking. I need to confirm that MASModel is a QObject with menuBarSymbol and a menuBarSymbolChanged(signal) whose argument type matches setSymbol, and that reviewPrompt() returns a mutable reference. StatusItemController must expose onPanelOpen and onPanelClose as assignable callables, and it must call them only on user-driven opens and closes, since the comment says the prompt counts the user's own openings. The build files probably need the new sources added.

Tests should pin down a few things. Parsing `--store-edition` should give storeEdition, and `--headless` should still win when both flags are given. The store edition should refuse to start with no display and exit the same way tray does. A Pro panel run should behave exactly as before, including the demo scene. On the store edition, each panel open and close should reach the review prompt exactly once.